Helpers that build bot-game replays for tests and fixtures rely on process-wide game state: player, tower, random state, and the current replay and its cursor. Because of this, two games cannot coexist and each caller has to clean up globals by hand. Each bot game should own its state, so that games are self-contained and can be run independently.

Right now board_bot_game calls script_play_bot_game with only the seeds and tick limit. It then reads the global current_replay and replay_cursor to fill in score, floor, combo, player name, step count and checksum. Afterwards it encodes the replay, calls replay_free and resets current_replay to nullptr by hand. Since the game state is being gathered into a Game object, this helper has to follow: script_play_bot_game, the bot input functions and tick_run now take a Game. The replay lives in game.replay.record and the cursor in game.replay.cursor.

I heap-allocate the Game with std::make_unique, which needs <memory>, because it holds a full tower layout and particles and is probably large for the stack. Cleanup goes through script_end instead of freeing the replay by hand. It has to run after replay_encode, since the bytes are taken from the record. The step count stays cursor + 2. A test should check that the same seed still encodes byte-identical replays.